Every benchmark program writes out its own main that sets up the application object and drives Google Benchmark. The copies have started to drift. Some reject unrecognized arguments and some do not, and the analytics ones use the stock main with no application object. All benchmarks should start up the same way from one shared place, so the startup cannot diverge again.

This discovery benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks and shuts down. Several sibling benchmarks carry the same block word for word. The keystroke-to-frame one differs: it sets the offscreen platform when QT_QPA_PLATFORM is empty, forces the software graphics API, creates a QGuiApplication, calls BrimlarkApp::setUpStyle, and skips the unrecognized-argument check. The analytics benchmarks use BENCHMARK_MAIN with no Qt application at all.

I am moving this into a shared BenchMain.h. It gets a BRIMLARK_BENCHMARK_MAIN macro that takes the application type, plus a bench::runBenchmarksWith<App> function for the grid benchmark, which has to dispatch its --grid-child flag before falling through. A macro parameterised on the application type lets the views and analytics setups become named types such as brimlark::bench::ViewsApplication instead of extra branches in every file. Every target that includes the header needs the include path, and the sorting of the platform includes gets tidied along the way. A test should check that an unknown flag still fails with exit status 1 and that the views benchmark still comes up offscreen with the software renderer.